Menu-bar behaviour in popup menus is tied to the concrete combo-menu and main-menu classes. Escape closes only auto-closing chains and leaves the keyboard in the menu. A choice in a submenu is not reported to the chain's owner. A combo menu whose owner relabels items as it shows ends up placed at the old width. Menu chains should give focus back to the bar's target, report submenu choices to the owner, and keep a widened menu inside the window.

Right now, when a drag moves out of a sibling's menu, the popup menu casts the control under it to LComboMenu and starts capture on it itself, working out the offset from the button's window origin. The focus return in ExecuteItem likewise walks up looking for LMainMenu. I want the popup to talk to small interfaces instead. LComboMenu will implement IMenuBarButton and take over that capture logic in TakeMenuDrag. LMainMenu will implement IMenuBar and get ReturnFocusFromMenus, so any menu host can take part. The parent-chain guard has to compare the parents against found.Get(), because what the cast gives me is an interface pointer.

Escape should use the same leave path for both modes. An auto-closing chain returns focus and closes, unless it is already closed. A chain that does not close on its own returns focus first and then hides its top menu, because hiding first would hand the keyboard to the menu's owner. In ShowDropDown, the popup must become visible before it is positioned, since relabelling at show time can change its width. A pixel test should check that a menu widened this way still ends at the window's right edge.